The register window shows all its text as fixed Hungarian strings. That covers the title, search placeholder, period checkbox, buttons, tooltip, the verification labels, the multi-line details pane, the history heading and the messages shown when comparing entries. None of this can be translated, so the window cannot be offered in another language. Other dialogs are being made translatable at the same time. Every user-visible string in this window should go through Qt's translation system, and the "values differ" count in the entry comparison should read correctly in the singular and plural.

Today RegisterWindow builds every visible string with QStringLiteral or, for the action buttons, QString::fromUtf8 on a raw char literal passed through a small lambda. The free helpers verificationText and detailsOf do the same. Because nothing goes through tr(), lupdate extracts none of these strings and no installed translator can change them. This matches the other dialogs that are getting the same treatment, such as the port settings dialog, the register settings dialog and the register model's column headers.

Most of the change is mechanical. Inside member functions I swap QStringLiteral for tr(). The free functions verificationText and detailsOf live outside the class, so a bare tr() is not available there. I call RegisterWindow::tr instead, so the strings land in the RegisterWindow context next to the rest of the window's text. Object names, the date display format, the ", " separator for phone numbers and the newline join are not user text, so they stay literal. Placeholder patterns such as "%1   %2 – %3" and "  %1: %2 ↔ %3" also go through tr(), so a translator can reorder or restyle them. The lone "–" label between the date edits is wrapped for the same reason.

The button lambda needs thought. It takes a const char* and builds the label, so lupdate would see only the variable inside it. I mark each literal at the call site with QT_TR_NOOP so it is extracted, and the lambda calls tr(text) at runtime. This mirrors how the model handles its header titles array. "nem futott" is short and ambiguous, so I give it a "verification" disambiguation comment. The standalone "nem" used for the acknowledged flag then stays a separate source string and can be translated differently. The Close button already gets its text overridden, so that override just becomes tr("Bezárás").

The comparison summary currently passes a pattern, "A két bejegyzésben %1 érték tér el:". showDifferences presumably fills that in with the count later. A translator cannot pluralise that. I compute the differences list first, then pass tr() with %n and int(differences.size()), so the plural form is resolved here. That means the string handed to showDifferences has no %1 left. I still need to check that showDifferences treats a text without a placeholder correctly, and does not, for example, append or misplace the count. The other callers of showDifferences that build similar headings should probably move the same way, or the function keeps two conventions.

The edge cases are small. The disambiguation only matters if another "nem futott" appears elsewhere in the same context. Without a translator loaded, tr() returns the source text, so Hungarian output should stay the same as before. The one thing to check is that the %n path with a count produces the same sentence, and not something like "%n" showing literally. The project needs a .ts file that lists these contexts in its build so lupdate picks them up, and that needs a look.

A test should open the window without a translator and assert that the button texts, window title and details text are unchanged, with the object names still locating the widgets. It should run compareEntries on two entries that differ in a known number of fields and check that the heading contains that number. A test that installs a small translator for the RegisterWindow context would confirm that both the QT_TR_NOOP-marked buttons and the strings from the free helpers are actually translated.